The game logic cannot change the music on its own. Only the app shell calls the music player, and only through a config it keeps to itself. Scene music should be something the logic asks the UI for, so that game code can switch tracks and tests can check which scenes were requested.

Today GameApp owns a private Config and calls player_->PlayScene(*config_, scene) directly. That happens at the title, at the castle, on unload, and through the town panels' callback. The game logic talks to the world only through the Ui interface, which has ShowInpBox, RefreshPartyPanel, DrawView and PlaceChanged, so it has no way to ask for a scene's track. I am adding a pure virtual PlayScene(int16_t) to Ui, where 0 stops the music. QtUi forwards it through an onPlayScene hook. GameApp wires that hook to the player using game_.Settings, which replaces config_ so that logic and app share one config.

Since Ui gains a pure virtual method, every implementation has to override it or it no longer compiles. That includes the ScriptedUi test double. There it records each requested scene in a scenes vector, in order, alongside messages and places. Tests can then assert that entering a place asks for the expected scene, or that leaving stops the music. The player itself is never touched in tests.